When a form is converted in loadable mode, the report says nothing about the data sources written into the generated unit or about the controls bound to them. I want a note line that lists each data source with its alias, says whether it is opened in code, and gives how many controls are bound. That way a user can check the data wiring without opening the .pas file.

ConvertLoadableSteps already adds report lines for each form's output, prefixed with kNotePrefix. One of them reports the method count and how many methods sit in event handlers. LoadableOutput now carries data_sources (a vector of DataSourceMade) and bound (the controls bound to them), but nothing reports either one. I'll add one more note right after the methods line, inside the same per-output block. It names the unit, lists the sources and ends with bound.size() followed by "controls bound". A small helper builds the list: it joins the entries with ", ", shows each one as its identifier followed by its alias in parentheses, and adds ", opened in code" when opened_in_code is set. Keeping that in a helper keeps the report call readable.

When a form has no data sources, I emit nothing rather than a line that says zero, which matches how the other conditional notes behave. If there are sources but no bound controls, the line still prints and ends with "0 controls bound". A test should pin the exact wording for one source and for several, cover the opened-in-code suffix, check the separators, and confirm that no line appears when data_sources is empty.